StrHierNamer cannot be plugged in as the naming callback of list fillers. Its signature does not match the callback, which passes an untyped item pointer plus the item's index. It also copies names with no bound, so a long node name overruns the caller's buffer. It should fit the callback and cut long names to the filler's buffer size.

Today StrHierNamer takes a const StrHierNode pointer and strcpy's the whole name into the buffer. Its comment puts the burden of sizing on the caller. List fillers call their naming callback with a buffer, a void* item and an int index, so the current function cannot serve as one without a wrapper. Nothing stops a name longer than the filler's item-text buffer from overflowing it. I would rather make StrHierNamer itself take (char*, void*, int) and ignore the index than keep a wrapper. I also want a named buffer size, STRHIER_NAMER_SIZE, in the header. Then callers and the snprintf agree on one bound, and the truncated output is always terminated. Callers that passed a non-const node still convert implicitly to void*, but every caller of the old two-argument form needs the index added. That probably needs a look across the project.

The test should size its buffer with the constant and check that a short name such as "b1" still copies whole. It should then assign a 200-character name and check that the result is exactly STRHIER_NAMER_SIZE - 1 characters of it. The index argument should have no effect, so the test passes 0 in one call and 1 in the other.